Leaving the card register while a department restriction is in force leaves that restriction behind, so the register stays filtered and the order it was built on is not put back. On exit, the restriction should be dropped, the prior order restored, and no restriction remembered.

Today `WYBOR(1)` only calls `screen::EWGRDO(Value(-1))` when `UST_EWIST()` holds, and then closes the workspace tables through `tables::KORACLOSEALL`. Nothing touches the restriction state. That state is probably kept in `CONTAINER(4)` as a pair: the department code in slot 1 and, in slot 2, the order the restriction was built on. Closing the tables does not clear that slot and may not erase the temporary index file. A later visit could then believe a restriction is still active.

So on leaving the register I read `CONTAINER(4)` and act only when it is an array of at least two entries whose first entry is not nil. I then call `drop_department_restriction` with the stored order, falling back to 1 if that slot is not a number. Finally I reset the container to two nils. The guard copes with a container that was never set. I do the drop before `KORACLOSEALL`, so that KST is still open when its indexes are restored and the file is erased.

A test should pin down several things:
- Leaving the register with a restriction active clears `CONTAINER(4)`.
- The controlling order of KST goes back to the stored one.
- Leaving with no restriction changes nothing.